Today the updater accepts any manifest the https server returns and checks images only by size and MD5. Nothing ties the update list to the publisher. An app should be able to name Ed25519 public keys, either in its configuration's publicKeys or under "SparklerPublicKeys" in its bundle's Info.plist. When keys are set, a manifest should be read only after a signature file next to it verifies under one of them and has not expired. Every image should then also have to match a SHA-256. Bad key settings should make the configuration unusable, and each check should report what it made of the signature.

Here is what runCheck does now. It takes the list from updates(). If one is kept, it sends manifestValidators_. On "not modified" it reuses the kept list. Otherwise it parses the body with Manifest::read and stores it through setUpdates. checkEntry gets only the maximum size. Both fileMatches and downloadImage hash with MD5Stream alone and compare the result to entry.hash. resolve builds SparklerSettings with no notion of keys. Configuration problems and check failures both go through Log::line.

What I need is a signing requirement that the publisher controls. Keys can come from SparklerConfiguration::publicKeys or from the bundle. An empty or absent configuration list must fall back to the bundle, so that no configuration can turn off what the bundle asks for. In resolve I decode each key with ManifestSignature::publicKeyFromBase64 into settings.trustedKeys, and any key that does not decode is added to problems. The bundle case needs care. If "SparklerPublicKeys" is present as a plain string, or as an empty or malformed array, the bundle's array reader yields nothing usable or an empty list. I treat both as a problem and still set signatureRequired, so a bad entry is never read as "no keys". I also switch configuration problems and check failures to Log::error.

In runCheck the bytes are verified before the JSON parser ever sees them. The hard part is "not modified". A signature's expiry has to be judged at every check, so reusing the parsed list on a 304 is not enough. I keep the verified body in manifestBody_, which is bounded by kMaximumManifestSize. I send validators only when that body exists or when signatures are off. A 304 is then verified against the kept bytes. The signature file, at the manifest URL with ".sig" added to the path, is fetched every time without validators, so a renewed signature for the same manifest is picked up at once. That work goes into verifyManifest. It records its Verdict in lastSignature_, and errcOf maps the verdict's state to an error code. The wall time comes from an injectable wallClock, with the system clock as the default. setUpdates must drop manifestBody_, because a list set from outside no longer matches the kept bytes. lastSignature_ is reset at the start of each check so that it describes that check only.

For images, I hash in one pass. A small ImageDigests object always feeds MD5 and also feeds SHA-256 when the entry gives one. Both fileMatches and the download callback use it, and fileMatches now takes the whole entry. checkEntry passes the whole settings object, so that Manifest::checkedEntry is told signatureRequired and can presumably insist on a sha256 field; that still needs a look.

There are several edge cases. A signature URL that cannot be formed counts as missing. If keys were configured but none decoded, which resolve should already refuse, verification reports untrusted. A 304 with no kept list, or with a required signature but no kept body, stays a manifestUnreadable failure, now checked before verification. The header documentation, the new SparklerErrc values and the Bundle array support have to land together with this.

Tests should use a fake fetcher and wallClock to pin down these cases:
- An unsigned manifest is refused with signatureMissing and is never parsed.
- An expired signature gives signatureExpired.
- A 304 is re-verified against a later clock and can expire.
- A renewed signature is accepted for the same manifest.
- A bundle key that is a string, or an empty array, is refused.
- A bad base64 key makes create return nullptr.
- A SHA-256 mismatch gives imageMismatch on download, and a cached image whose SHA-256 differs is removed.
- lastSignature() is nullopt when the manifest could not be fetched.